Some pages have a drawing of millions of line segments, such as a map, a chart or a technical plan, beside ordinary text. Today the content-cost check counts every token on the page. The drawing alone pushes such a page past the token limit, so the page is marked too large and its text is never read, even though the text is small.

The text of these pages should be read, and the drawing should not be allowed to make that costly. Pages whose text itself is too large must still be skipped as they are now.

Right now `measureText` walks a page's content and its forms and totals bytes, text operators, shown bytes, form uses, saved states and tokens. `TextCost::past` returns true as soon as any one of those counts goes over its limit. The reader takes that as a page too large to read. Tokens are compared in full, so a page whose content is mostly path construction and painting (operators with their numeric operands) looks just as expensive as one full of text. Poppler's text extraction still has to lex all of that drawing, which is the real cost the token limit guards against. The page's text itself may be tiny.

My plan is to count drawing tokens separately. The lexer will tally the page's own path-building, clipping and painting tokens into `drawingTokens`. After the page's own content is lexed, `measureText` copies `own.own.drawingTokens` into the cost. Drawing inside forms stays in the ordinary token count, because a rewritten page would still carry those forms unchanged. `past` then compares `tokens - drawingTokens` to the limit. A separate check, `drawingTooLarge`, says only that the full count is over the limit; because it is asked after `past`, the count without drawing is then known not to be. Together they split pages three ways: skip the page, read it as it is, or read it without its drawing.

For the third case I need a version of the page that Poppler can read cheaply. I could filter tokens inside Poppler's pipeline, but we only hand Poppler documents, so the simplest route is to build a new one-page PDF. I decode all of the page's content streams into one string, capped at `maxBytes`, and put a newline between streams so tokens don't join across them. Any decode that is not `Decoding::whole` gives nullopt. Then I make a shallow copy of the page dictionary and write into it the inherited `/MediaBox`, `/CropBox`, `/Rotate` and `/Resources`, so nothing depends on the page tree. I drop `/Parent`, `/Annots`, `/Contents`, `/Thumb`, `/B` and `/StructParents`, since those would pull in the whole tree or unrelated objects. I make the copy indirect, copy it into a fresh `QPDF` with `copyForeignObject`, which brings fonts and forms with it, and afterwards replace the temporary indirect object in the source with null so the source document is left without it. Finally I attach a new stream built by `PdfContent::withoutDrawing(content)`, add the page, and write the PDF to memory. Any exception from qpdf gives nullopt.

On the caller side, `readPageText` opens those bytes, takes page 0 and reads its text. The text is still laid out against the original page's `mediaBox`. If any step fails, the page falls back to being skipped as too large. The new includes are Buffer, QPDFPageDocumentHelper and QPDFWriter.

Tests should cover several cases. A page with a huge path drawing and a little text is not `past` but is `drawingTooLarge`, and the copy yields the same words. A page over the limit on text tokens alone is still skipped. Inherited boxes and rotation survive in the copy. Content that can't be decoded within the byte limit gives nullopt. Drawing inside a form is still counted toward the limit.